A new database now comes with a cost formula already set, but the cost test that starts from a fresh database still assumes there is none. Its comments say so, and its "no formula" case only holds because it overwrites the setting. I want the test to state the real starting point and to check that, left untouched, the formula a new database brings costs the purchase at 45,00, just as an explicit formula does. The case with the formula cleared should stay.

Today the fixture comment describes the database "as it was created (no cost formula set)". The case table in CustoDoCadastroSobreviveAEntradaManualVendaECompra always writes its formula into PARAFAT.FORMULAPC, using an empty string for the no-formula case and MF_PRECONF for the other. Because each case overwrites the field, the test never looks at what a new database actually brings. With new databases probably shipping defaults now, both the comments and the coverage are misleading. The other suites deleting the default TABULANF layout point the same way.

I'll add a third case whose formula is a null pointer. When the formula is null, the update is skipped, so FORMULAPC keeps whatever the new database set. The other two cases still write their value: the empty string now reads as "formula cleared", and I reword the comments to match. For the new case I expect the same result as the explicit formula: "45,00 26,71" and an average of (22 * 18.40 + 10 * 45) / 32. I'm assuming the default formula behaves like MF_PRECONF for a purchase, so I should check what the database creation actually stores.

Each case already runs TearDown and SetUp, so the null case starts from a clean database. What the test should pin down is that an untouched new database costs the purchase by its formula, while a cleared formula still leaves the registered 18,40. The rest of the steps stay unchanged: registration at 18,40, 24 entered by hand, 2 sold, then the purchase.